Opening an empty data file is refused with the same bare "This Type File Not Support" message as a file of the wrong type, so the user cannot tell that the file is merely empty. The refusal should keep that message and add that the file is empty.

Today the refusal test loops over the text file and the empty file and expects both to leave the message at exactly "This Type File Not Support". That check pins the vague wording in place. An empty file is a distinct, easily stated case: no driver can recognise a file with no bytes. So I want the message to become "This Type File Not Support: the file is empty". I am adding a suffix rather than rewording the message so the known prefix still reads the same. Callers and tests that only need to know the type was refused can keep matching on it. The other test that compares the refusal text exactly for several unreadable files probably needs to check only the prefix.

The test should split the loop. The plain text file must still give the bare message, and the empty file must give the suffixed one. The missing-file case must still say "No such file or directory", as it does now. Where the empty-file check happens in the detection code still needs a look. The check has to fire before any driver is tried, so it cannot fall through to the generic refusal.